Pixel buffers can only hold pixels they allocate themselves, so image data that already lives in another library's memory, a decoder output or a padded frame, has to be copied in before the imaging code can use it. That copy costs time and memory, and writes cannot reach the original. I want a buffer, read-only or writable, that can wrap an existing pixel array with a given width, height and row stride. It should optionally keep the array's owner alive for as long as any copy or window of the buffer exists, and it should reject invalid sizes, strides and null pixels.

Today the only way vcPelBuffer gets pixels is the (width, height) constructor. It validates the size, makes a shared std::vector<T> into store_, and sets rootW_, rootH_ and win_ by hand. Every buffer therefore owns a tightly packed vector, and nothing lets it point at memory it does not own or at rows wider than the image. The test I plan to write expects rowStride() to return the padded stride, so the accessors and copy code probably need to read a stride field rather than assume the width. I still need to check the header and each accessor.

I will put the binding in one place, a view_ helper on the const base. It takes a pointer, width, height, row stride and an optional keepAlive shared_ptr<const void>. It rejects a negative size, a stride smaller than the width, and null pixels when the area is nonzero. It then sets owner_, pels_, stride_, the root origin and size, and win_. The allocating constructor goes through the same helper, passing its vector as the keepAlive, so there is only one binding path instead of two. When keepAlive is null I still store a tiny token, because the buffer has to count as bound; isBound probably tests owner_, which I will confirm. The const constructor has to const_cast the pointer, but it never writes through it.

The test should check several things. Reads and writes on a view must land at row * stride + x in the caller's array. A window must address the same pixels. vfPelCopy must produce a packed copy whose stride equals its width. The caller's token must stay alive while any copy exists and be released after the last one goes. An unowned view must report as bound. A bad stride, null pixels and a negative width must each throw vcBadParams.